Group headers break down when the window is narrow or a group has a long name. The name and the right-hand tools or total then crowd, overlap or spill past the edge. Long names should give up width instead: cut short with "…", with the whole name shown on hover and still clickable where it was before. The row's other items should keep their room.

Today a row item is only a measured size and a draw callback, so right_to_left and the header code can only place items at their full width. In one header the title is a clickable_label followed by a separate right label. In the other, the name and member count are plain labels. Neither can shrink, so a long group name pushes into the tools. I'll let an item optionally carry a second callback that draws it at a given narrower width. A helper builds that from a one-line label, backed by a new fitted_label in the text widgets that cuts with "…" and keeps the button id and the logged text tied to the whole text. That keeps the click target stable while the cut varies. A pure function, fitted_widths, decides the widths.

fitted_widths takes width first from the earliest item that may give it up, each down to a floor, and reports whether that was enough. It stays pure so it can be tested without ImGui. The tests should pin the cases: all fit unchanged; one name absorbing exactly the shortfall; the first giving up to the floor and the next giving the rest; nothing able to give; and a floor reached while still too wide. The watch count keeps its hover text, so it doesn't shrink. right_to_left gains a same_line flag so the right side can take its own line when fitting fails. The header_row that takes both sides probably still needs a look.